The card-back lookup in draw_back maps an index to one of ten back-drawing functions through a long, repetitive switch. It should be made compact and easy to extend, while keeping the same results for indices 0–9 and still throwing std::out_of_range for any other index.

Today draw_back(int k) switches on k with one case per back, from back0 through back9, each calling the matching function. Any value without a case falls through to throwing std::out_of_range, whose message is "no card back " followed by the number. The mapping is a plain index into an ordered set, so the switch is mostly boilerplate, and adding a back means writing another case.

I plan to put the ten function pointers into a constexpr array in index order. I will index into it after checking that k is at least 0 and below std::size of the array, and leave the existing throw as the fallback. The bounds check is the part that matters: negative numbers and values of 10 or more must still throw, not read past the array. I should confirm that <iterator> or another header already provides std::size. A test should check that every valid index gives the same image as before and that -1 and 10 raise out_of_range.